The formatter code still packs short function bodies and lambdas onto one line, so its layout does not match the formatting style the rest of the project is being moved to. Reformat these spots to fit that style so reviews and tooling see consistent code. Behaviour must not change.

In this file, `Writer::put` and the `take` lambda in `FormatText` still have their bodies on the same line as the signature. Other sources are being reformatted at the same time. There, one-line function bodies and lambdas are broken onto separate lines, and some wrapped parameter lists are joined onto one line where they now fit. The cause is probably a formatter setting that no longer allows short functions or lambdas on a single line, with a wider column limit. I only move whitespace and line breaks. `put` still appends the prefix of `s` that fits in `max_ - std::min(max_, out_.size())`, and `take` still returns `&args[next++]` or `nullptr`. I don't rewrite anything by hand beyond what the formatter would produce, so later runs stay stable.

Since the change is layout only, no new test is needed. The existing formatting tests should pass unchanged, and running the formatter again should leave this file as it is.